The CSV fuzz target has to keep building and checking once CSV reading stops throwing its own exception type. Reading now reports failures through the application's message errors and takes a source name. The fuzzer should still catch refused input and abort when the reported line is missing or zero. It should also keep checking that written records read back the same.

The fuzz harness calls ReadCsv with two arguments. It catches kestrin::shell::ECsvError and aborts if Line() is below 1. After a good read it writes every record back with CsvRecord, reads that text again and aborts if the result differs. ReadCsv now takes a third argument, a source name, and throws zemlato::AppError. The error's values start with the source and then the line as a decimal string. ECsvError is gone from the header, so the harness no longer compiles.

I'll pass "input" for the first read and "written" for the second. The name makes no difference to the check. I'll include app/Messages.h and catch zemlato::AppError. The old line check becomes two conditions: abort if Content().values has fewer than two entries, or if the second entry is "0". Both would mean the contract in the header was broken. The "0" test is the string form of the old Line() < 1. The round-trip and field-count checks stay as they are.